When loading a map file, the comparison against the ECU lists differences by internal names and raw numbers, such as "switch-temp", "pedestal-guard: 0 | 1" or "line[10]". A user cannot tie these to anything on screen. The differences should read the way the configuration pages present them: same labels, units and wording, grouped page by page. Settings that no page shows should still appear in the list.

Right now RispondiConfronto receives lines built from the raw memory view: a key name, then the ECU value and the file value. A map cell appears as "line[10]" with an unscaled signed byte. The pedestal guard appears as 0 or 1. That is accurate, but the user is asked to confirm the load from it, so it has to use the vocabulary of the pages. I want each difference to take the caption the page gives it, such as "Temperature", with the unit appended ("°C", "ms"). A map cell should be named by its breakpoint, for example "Petrol … ms". Its value should be converted the way the page converts it, so the file side reads "0.58 ms".

Ordering follows the pages. The pedestal guard has no page, so it goes after the page items. It still needs a readable name and Off/On wording rather than 0/1. The test should pin down exactly three lines and their order: the temperature line first with its °C values, then the petrol line, then "Pedestal guard: Off | On". For the petrol line I match the breakpoint and ECU value with a pattern, because they depend on what the ECU already holds; only the file value, 0.58 ms, is fixed.